Several of the world-building tests check error messages with hand-rolled string tricks: `rfind(prefix, 0) == 0` to mean "starts with", and `find(...) != npos` to mean "contains". These checks work, but they are hard to read. When they fail, the output is an unhelpful number comparison unless someone remembered to stream the whole message. I want these prefix and substring checks written so they say what they mean. A failure should print the actual message next to the expected prefix or fragment. This should be done consistently across the test suite, and no test should check anything weaker than it does now.

Today the world-building tests check the error text in a few ways. The unreadable areas list is checked on `AreasListError`. The failed save of the areas list is checked on the message from `error_of`. The build error from a missing mage class and the `e.what()` text of broken reference files are checked the same way. Most of these use `EXPECT_EQ(x.rfind(prefix, 0), 0u) << x`. The missing WearLocations.lst case uses `EXPECT_NE(build_error().find(...), std::string::npos)`, and it has no streamed message at all, so a failure there shows only a pair of sizes. The class-list case first copies `build_error()` into a local just so it can stream it. These patterns are idioms for "starts with" and "contains", and a reader has to work them out.

gmock already has matchers for exactly these two checks: `StartsWith` and `HasSubstr`. With `EXPECT_THAT`, a failure prints the actual string and the expectation, so the manual `<< message` is no longer needed. That also lets me drop the temporary `message` local in the class-list test and pass `build_error()` straight in. The other option is a small helper like `starts_with(a, b)` returning bool. That would still fail with a bare true/false, so matchers win.

The file needs `<gmock/gmock.h>` and using-declarations for `::testing::StartsWith` and `::testing::HasSubstr`. I have to qualify them with `::testing` because the file already has `using testing::ScratchWorld`, which probably names a project namespace that shadows gtest's inside `tavro`. The prefixes must keep their exact content, including the `\r\n` endings and the joined mage.class path, so each check stays as strict as before. In the broken-reference loop the `<< e.what()` can stay; it is redundant but harmless. The test target must link gmock. That probably already holds, but I will check the build files.

The same rewrite applies across the suite: the CLI, map command, programs, races/classes and area-save tests. Negated containment becomes `Not(HasSubstr(...))`. No test gains or loses coverage. The proof is that the whole suite still passes and that a failing check now shows the real text.